The quiz window keeps no record of which keys are currently held down. Keyboard handling therefore cannot tell a fresh press from a key that is still held or auto-repeating. The form should track held-key state for its whole lifetime.

Form1 already owns its helper objects through unique_ptr members built in the constructor's initializer list. random_ falls back to an EngineRandomSource, and designStyle_ is built from Colour(FocusMark). The header only forward-declares DesignStyle and PictureBox, so the full headers stay in the .cpp. Nothing in the form keeps key state, so any logic that needs to know whether a key is down has nowhere to ask. I'll follow the same pattern: forward-declare a small held-key tracker in the header, declare heldKeys_ right after designStyle_, and build it in the initializer list in that same position. Keeping declaration order and initializer order the same avoids reorder warnings.

The new member is only the holder. The key press and release handlers still need a look so they feed it. The likely tricky case is losing focus while a key is down, because the release may never arrive and the state should probably be cleared then. A test should check that a press followed by a release leaves nothing held, and that auto-repeat presses are not counted as new presses.